When a command's deadline passes and its process group is killed, the worker can keep waiting on the output pipes indefinitely if some process that left the group still holds them open. That stalls the command's completion and callback. A kill should end the worker's reading immediately.

Right now, when a deadline passes, the main thread kills the command's process group. The worker, though, only stops reading standard output and standard error once it sees end of file. A child that called setsid or setpgid, or a daemon the command spawned, escapes the group kill but still holds the write end of the pipe. The worker then blocks, the record never gets its complete flag, and the callback never runs. The signal alone cannot reach such a process, so the worker needs its own way to be woken. I'm giving each record an eventfd in a new `wake` field. The worker polls it together with the pipes, and the kill path writes to it under the same kill lock that guards `pid`, and only while `pid` is set.

Tying `wake` to the kill lock and to `pid` matters for ordering. Once the worker reaps the child and clears `pid`, a late kill must not touch a closed descriptor. The worker creates the eventfd before it starts the child and closes it after clearing `pid`. The header comments on the kill and threads need updating to cover this field. A test should start a command that backgrounds a detached process holding stdout open, set a short deadline, and check that the callback still arrives promptly with the output cut.